When objects are copied to the output, pages held back for rewriting are still read from the source and get an xref row marked written at an offset where none of their bytes land. They should be skipped entirely until they are actually rewritten.

Right now `copyObjects` skips only rows that are already written. For a held-back number it still calls `locateObject` or `readRawObject`, skips the actual copy or write, and then calls `setOutputEntry` with the current `output.position()` and marks it written. So the row points at whatever object comes next. The read is also wasted, because the rewrite reads that object again. Guarding only the copy left the bookkeeping inconsistent. The simplest fix is to add `heldBack[number]` to the early `continue`, next to the written check. Then the copy and write calls no longer need their own guard.

The row should come from the rewrite path when it writes the page. If that never happens, the job fails, so an empty row is acceptable. I still need to check that the rewrite path sets the entry itself and does not rely on a row created here. A test should check that after `copyObjects` a held-back object's row is not written. It should also check that in-use and compressed objects that are not held back are still copied at the right offsets, and that compressed ones are written as generation 0.